The star catalogue loader accepts records that cannot be stars. A record whose name is all blanks or all zero bytes, or a record that is entirely zeros, passes as a star. A whole file of zeros of the right size loads as a working catalogue. Such a file should be reported as corrupt and the status should show "Stardata: Fail", so that a blanked or damaged file is never drawn as sky.

The load test "AWholeFileWithValuesThatAreNoStarIsCorrupt" already damages one record at a time and expects each damaged copy to be rejected. The damage covers things like magnitude 950, colour class 8 or 255, and out-of-range values. The check for whether a record is a star probably looks at the numeric fields but not the name. So a blank or zero-byte name slips through, and a zeroed record may pass too if zero is in range for every numeric field. I want the same per-record check to reject an empty name. Blanks and NULs should both count as empty, so the all-zero record fails on its name even though its numbers look fine. That is better than adding a separate whole-file test.

The tests add three cases to the damage table: a name filled with ' ' at index 2, a name filled with '\0' at index 9000, and a default-constructed record at index 8. They also add a new test that writes kStarCatalogueBytes of zeros and expects LoadStarCatalogue to return false with status text "Stardata: Fail". StarInfoText reads records on its own. It should apply the same judgement and give "File Error!" for an empty name or out-of-range values. The shared check probably needs a look so that both paths agree.